When a teacher adds a pupil whose name is already in another class's list, it is simply added again. That leaves two classes sharing one name and one result file. Instead, the teacher should be offered to move that pupil into this class and keep the existing spelling. If the teacher declines, nothing should be added.

Today `onAdd` calls `m_choice.add` with the combo text and, if that works, inserts the item at the returned index. Otherwise it shows the outcome's error. There is no point where a subclass can step in between "the name is valid for this list" and "the name goes in." I want a hook, `admit`, that the base dialog asks before committing. `PupilDialog` can then look up other classes, ask about a move and perform it. I keep the generic rules first by trying the add on a copy of `m_choice`. That way a duplicate or invalid name still gets its error before any question, and nothing changes until it is admitted.

The hook has three answers. It can return the entry unchanged: commit the copy and insert. It can return a different name: this is the spelling used in the other class after a move, so add that to the real `m_choice` instead. It can return empty: the teacher refused, or the move failed and `admit` already reported why. In that case nothing is added. The base default probably just returns the entry; this still needs a look. In the different-spelling case, a failed add is silently ignored, which is worth checking. The field is cleared in every case, as before.

Tests should pin down four behaviours. A name found in another class prompts the move question. Accepting inserts the other class's spelling. Declining leaves the list untouched. A duplicate within the same list errors without prompting.